The default parameter set stores the 200 kV wavelength as the label's rounded 0.02508 Angstrom, not the wavelength the program computes for 200 kV. Its captured record then disagrees with what a capture of the same window yields, and curves and unit conversions drift from the true value. The default set should carry the exact 200 kV wavelength. The worked example should stay at its given 0.02508, with comments saying which is which.

Right now defaultSet() fills WaveLength with 0.02508, the four figures the label shows. Elsewhere, capturing the window is meant to record the wavelength of 200 kV itself, 0.02507928229963468. Conversions into mrad also stop rounding to three figures, so 0.01 /A becomes 0.250792823 rather than 0.251. A reference set built on the rounded label would then differ from a fresh capture, and comparisons of the default set against captured or redrawn records would drift. The fix is to store the full value, with a note that the label still reads 0.02508.

I keep workedSet() as it is. That example of the formulas takes 0.02508 Angstrom as a given input rather than as the wavelength of a voltage. Changing it would silently shift every worked number the optics tests check. So only its comment grows, saying the input differs from the program's 200 kV value. The transfer and unit tests should pin the stored wavelength as the exact string 0.02507928229963468, or 0.002507928229963468 in nm. They should also check that curves and redraws after a unit change use that exact value.